Part 31, the upper corridor (codes 310–313), has no room to play: its entry in the part table has no handler. The floppy edition has no room of its own for it either. The corridor needs to be playable in both editions. That means the laboratory door with the keys, the stairs, the exits, and Johnny following the hero.

At present the part table maps 310–313 to "part31" with a null handler. The floppy table covers only codes 150–303, so a floppy game entering 313 falls back to the shared name. The dispatch test pins that fallback by expecting "part31" for code 313 in both columns. I am giving the corridor real handlers, part31 and part31Floppy, with a floppy range 310–313 named "part31Floppy". That matches how part30 and part30Floppy split, so the dispatch test's floppy column for 313 has to become "part31Floppy". The two editions differ mostly in data, for example the door's verb byte is 74 against 30. So I share the logic through functions that take a floppy flag, such as part31Action and part31ApplyDoor, rather than writing two copies.

The dispatch test should pin the new floppy name for 313. The new college tests should pin several things. Object state 73 must move from 0 to 1 and the door verb from 6 to 7 once the keys are used. Walking through the open door must lead to 320. Each exit must reach its code, with the floppy edition's code-108 exit landing at 200 rather than 240. Each edition must refuse the other's actions. Johnny's pose must follow the hero.